Parts of the Kestrin headset model code and the HID bus code do not follow the project's formatting rules. Constructor initializers sit on one line, calls to `startTimer` that take a lambda are packed onto a single line, wrapped parameter lists are not aligned, and trailing comments and switch cases are laid out by hand. The code should be made to match the formatter output so that later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. The code in this file already does what it should. The `Buffer` constructor keeps `m_timers(timers)` on the same line as the signature. The two `startTimer(0, TickMs, [this] { process(); }, params)` calls in `startTimer` are each one long line. The `writeBands` definition breaks its return type and parameters differently from how the formatter lays out a long qualified return type. I want the formatter's layout applied. That means the initializer goes on its own line starting with a colon, each `startTimer` call breaks after the opening parenthesis so the arguments go on one continuation line, and the return type goes on a separate line with the remaining parameters aligned under the first one. The tokens stay the same and so does the retry with `wantedId = -1`, so behaviour is unchanged.

The same pass covers the related files. The header's aligned trailing comments on the first four setters move to a narrower common column, and those on `setMicLevel` and `HtFailed` collapse to a single space. The other constructor's initializers get one line each with a leading comma. `emitChanged` packs each case onto one line. The wrapped logger calls and some wrapped parameter lists get aligned to the open parenthesis, while others are joined onto one line. The multi-line lambdas in `HidHwBus` are re-indented. Reformatting everything together avoids mixed styles. No test should need to change. The existing suite must still pass, and a formatter check should report these files as clean afterwards.